The grid's tool menu, the navigator buttons, the report/export captions and the columns dialog each translate their texts under a separate context, and some do not translate at all. The navigator captions and the print/export captions are plain strings that no translator ever sees. Worse, when the application switches language at run time, the tool menu captions stay in the old language until the grid is recreated. I want every zdb text to be translatable from one shared catalogue, and visible captions to follow a language change immediately. File extensions must not be translated.

Right now the tool menu's caption variables are marked with QT_TRANSLATE_NOOP under the context "zdb::TZDBGridToolMenu", and ToolMenuText calls QCoreApplication::translate with that same context. The columns dialog uses its own "zdb::TZDBColumnsDialog" context, so the same words, "Show Columns", " &Visible Columns ", "&Sorted Columns" and the button titles, turn up twice in the translation files under different contexts. The navigator and report caption variables are bare QStringLiteral values, so lupdate never extracts them. The menu item texts are set once in CreateMenuItems, so a new translator installed later has no effect on menus that already exist.

I plan to put everything under the single context "zdb". I will reach it through a small shared header, ZDBTranslate.h, that offers Tr for translating a text and TrContext for the context name. ToolMenuText becomes a thin wrapper over Tr, and the columns dialog's ListsContext takes its value from TrContext. The navigator and report captions get the same NOOP markers so they are extracted. I considered keeping per-class contexts and only adding the missing markers. That would still leave duplicate entries and a spread of hard-coded context strings that have to stay in step with the translate calls. One context and one helper removes that failure mode.

For live retranslation, the header also provides TrackLanguage(object, callback). In CreateMenuItems, once all items and report items exist, I register a callback on the menu. It walks FItems, FSubItems and FSubItemsEx and sets each text from the matching entry in ToolMenuItemCaptions, ToolMenuSubItemCaptions and ToolMenuSubItemExCaptions. This depends on each vector being index-aligned with its caption array. I need to check that the item/subItem/subItemEx helpers push in the same order as the enum, and that no slot is skipped when an item is conditional. The callback reads through the caption pointers at the time it runs, so a caption the application reassigns is picked up on the next language change. The report menu items come from CreateReportMenuItems. Whether they retranslate needs its own look in that file, because this loop does not touch them. The navigator does the same thing per button: it creates the button with an empty text, then sets the text and tooltip from the callback, so the first run presumably happens at registration time. I should confirm TrackLanguage calls the callback immediately. Otherwise the buttons start out blank.

The default extensions "clm", "flt" and "ini" are file name suffixes, not prose. Translating them could give a localized suffix that no longer matches the saved files. So I drop the markers, and I stop passing them through ToolMenuText in DefaultColumnsFileName, DefaultFiltersFileName and ExecFileDialog's setDefaultSuffix. The filter texts stay translatable because their descriptions are visible. Translators have to keep the patterns intact, though, because NameFilters parses the "|" pairs.

Existing .ts files hold entries under the old contexts. Those entries become obsolete, and the translations have to be moved to "zdb" or they are lost. The navigator's delete confirmation also now goes through Tr on SDeleteRecordQuestion. That variable's marker and context live elsewhere and are worth a check.

A test should install a translator for "zdb", create a grid tool menu and a navigator, and confirm the captions come out translated. It should then swap to a second translator and check that the menu items, sub-items and navigator texts and tooltips change without recreating anything. It should also confirm that the default suffix stays "clm", "flt" or "ini" even when the translator has entries for those words.